The test that runs the writing tools (meshimport, imgconv, render, meshgen) under a small file-size limit checks only that each exits with status 1 and leaves the old output file in place. It never looks at what the tool tells the user, because the helper that runs the tool throws away its standard output and standard error. A tool could fail with a vague message, or with none at all, and the test would still pass. The test should also require that each tool names the output path and gives the system's reason, "File too large", in what it prints.

Right now ChildProcess::runUnderFileSizeLimit forks. In the child it opens /dev/null for reading and writing, duplicates it onto stdin, stdout and stderr, sets SIGXFSZ back to its default, applies RLIMIT_FSIZE and execs the tool. The parent only waits for the exit status, so the tool's messages are lost. To check them, the helper has to capture output. I'll create a pipe with O_CLOEXEC before forking and point the child's stdout and stderr at its write end. The size limit applies to file growth, not to writes into a pipe, so the tool's message still gets through under a 16-byte limit. /dev/null stays on stdin only, so it can be opened read-only.

In the parent I have to close the write end first. Otherwise the read never sees end-of-file, because the parent itself would keep the pipe open. Then I read until the pipe closes, within a deadline, before calling wait. Reading first matters: a tool that writes more than the pipe can hold would block while the parent sits in wait. I'll add a private readAll helper next to readLine. It polls, treats POLLHUP as readable, and stops on a read of zero or an error.

Each row in the test gets an expected message with "@" as a placeholder for the output path, because every TempFolder has its own path. The test swaps the real path in and checks that the captured text contains it, printing the full output when the check fails. The expected wordings differ by tool: meshimport's scene save, the shared "writing out failed (File too large)" line used by imgconv and render, and meshgen's own prefix. These rely on the stream and file-replacement code keeping the system's error number, which the accompanying FileStream and FileReplacement tests should pin down. I still need to confirm that each tool actually prints these exact strings.